When an ALTER TABLE statement names a table that does not exist yet, the compile check reports only "no such table", even when the rest of the statement has a syntax error. SQLite resolves the table before it reads the remaining clauses, so a malformed ALTER against a table that has not been created yet passes the check. It then fails later, or with the wrong error. A syntax error in such a statement should be reported as a syntax error at compile time, as SQL Server would report it. A statement with correct syntax should keep its "no such table" outcome.

Today `compiles` prepares the text on `m_db`. When that fails, it takes `sqlite3_extended_errcode` and `sqlite3_errmsg` and classifies the message. The comment after that says a table that is not there yet is met as the statement runs, so a "no such table" message is probably treated as something to defer rather than as a compile error. For ALTER TABLE that hides real problems. SQLite looks up the table first, so the parser never reaches a bad ADD COLUMN or RENAME clause, and the syntax error never comes out.

My plan is to re-check only this case. Whenever the primary code is SQLITE_ERROR and the message starts with "no such table: ", I'll check whether the text begins with ALTER TABLE, case-insensitively. If it does, I open a private ":memory:" database and create an empty table with the missing name and a placeholder column, then prepare the same text there. If that prepare fails with a message that `isSyntaxError` accepts, I use that message. Otherwise I keep the original "no such table" message. Creating the table on `m_db` itself is not an option, because compiling must not change the user's database. A separate in-memory connection keeps that intact and costs little, since it only runs on this failure path.

Edge cases: the table name comes from the error text, so I drop a leading "main." and double any embedded quotes before quoting it in the CREATE. A name qualified with another schema is not handled and simply keeps the original message. If opening or creating fails, the original message stands. The scratch prepare may fail for reasons other than syntax, for example the column named in RENAME COLUMN or DROP COLUMN is missing from the placeholder table. That is why I only adopt messages that `isSyntaxError` recognizes. I must finalize the statement and close the connection on every path. `message` can no longer be const.

Tests should cover three cases against a table that does not exist. An ALTER TABLE with a bad clause should report a syntax error. A well-formed ALTER TABLE ADD COLUMN should still be treated as a missing table. A non-ALTER statement such as SELECT from a missing table should behave as it does today.